The source tree now sorts headers into a `core` layer (base, workspace, image, localisation) and a `desktop` layer (mainwindow, editing, image, localisation). This test still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test checks that windows and messages follow the chosen language, both at start-up and after a change. It includes IniFile, ModelDialog, BInfoEdit, BFunSet, MainFrm and OrvelApp through the old directories "core/", "editing/", "image/" and "mainwindow/". The headers now sit under subsystem folders, so those paths no longer resolve. Most of them just gain a "desktop/" prefix. IniFile goes to "core/base". ModelDialog is the odd one out: it moves from core to "desktop/mainwindow", which matches the other test that uses it. The "support/ScriptedMsgBox.h" include is test-local and keeps its path.

I could add the old directories back as extra include roots so nothing has to be edited. That would keep ambiguous short paths alive and hide which layer each header belongs to. Full paths from the source root are clearer and match the other tests I'm updating. Only the include lines change, not the test logic. The check is that this test compiles and runs as before. The build's include roots probably still need a look to make sure the source root itself is on the path.